ytrace-catalogs handles its command line differently from ytrace-decode. It accepts exactly one argument. `-h`, `--help` and `--version` only work when they stand alone. Any other mistake just prints the usage text with no word on what was wrong. The help text also does not list its options the way the decode tool's does. It should behave like ytrace-decode: consistent help and version handling, and specific error messages such as a missing FILE.

There is a second problem. A message whose id does not match the id derived from its catalog identity, index and text only produces a warning, and the tool still exits 0. Scripts cannot catch a bad library file that way. The tool should still print the whole listing, then exit nonzero.

Right now `main` makes three checks on `argc`. If the single argument is `-h` or `--help`, it prints the usage to stdout. If it is `--version`, it prints the version string. If the count is not 2, it prints the usage to stderr and returns 2. Anything else in that one slot is taken as the path, so an unknown option like `--foo` is passed to `read_catalog_file` as a file name. The usage goes out with no reason given. Later, a mismatched message id is reported with a "warning:" prefix and has no effect on the exit status.

The decode tool now uses the shared `command_line.h` helpers, so I use them here too rather than patch the `strcmp` chain. The usage text becomes a `kUsage` string given to `cli_start`. `cli_standard` probably covers help and version in one place, so both tools print and exit the same way. The loop takes one non-option argument as `path`. It hands any option, or a second operand, to `cli_unexpected`. That way a stray option is no longer read as a file name. With no operand, `cli_usage_error` reports "missing FILE". I add `-h`/`--help` and `--version` lines to the help text so it matches the decode tool's layout. Whether a lone "-" counts as an option depends on `cli_is_option`, which I still need to check. This tool reads a library file, not stdin, so either way it is only a path that fails to open.

For the id check, I keep a `status` variable that starts at 0 and is set to 1 on any mismatch. The loop goes on, because the listing's purpose is to show what the file holds, and stopping at the first bad id would hide the rest. The "warning:" word goes, since the mismatch now affects the exit status. A write failure on stdout still returns 1 on its own path. The final return becomes `status`.

Tests should cover these cases:
- No arguments gives the "missing FILE" usage error with the usage-error status.
- Two file operands are rejected, and so is an unknown option.
- `--help` prints the new text to stdout and exits 0.
- `--version` still prints the version.
- A good library file lists and exits 0.
- A file with a tampered message id produces the complete listing on stdout, the error line on stderr, and exit status 1.